When a system or desktop proxy is configured (for example through http_proxy), connections to rotctld on the station's own network get routed through that web proxy. They then fail or go to the wrong place, so the rotator cannot be driven. Rotator connections should always go directly to rotctld.

RotatorClient::Connect creates a fresh QTcpSocket and connects its signals, but leaves the socket's proxy at the default. Qt then consults the application-wide proxy, which can come from the system settings or from http_proxy. A proxy meant for the web has no business relaying traffic to a rotctld on the LAN or on loopback. I could try to exclude local addresses from the proxy globally, but that would touch every other network user in the app. Setting QNetworkProxy::NoProxy on this one socket right after it is created is narrow and makes the intent explicit. I'll leave a comment saying why.

The probe opens its own socket to rotctld, so it needs the same setting. So does the test helper's Position check. Otherwise those paths disagree with the client. A test should run RealRotctld with a proxy set in the environment or application. It should also bind a non-loopback address of this computer, since loopback is likely to bypass the proxy anyway. Then it should confirm that the client and the probe both still reach the daemon.